Several database helpers report failure only through a bool return, with the engine's text in an out-parameter. Callers can ignore that bool without any warning, so a failed write, transaction or migration step can pass unnoticed. The compiler should flag every call that drops these results, so failures are always checked or deliberately discarded.

These helpers all follow one convention: they return false and put the reason in errore. Examples are EseguiInTransazionePropria, EseguiConValori and EseguiTutteONessuna here, plus the save steps, script runner, DBF readers, settings writers, the counter suspension and the restore check elsewhere. Nothing in the language stops a caller from writing a bare call and moving on. A silently failed commit or Sospendi would then leave data half-written, or triggers still on. I'd rather have the compiler enforce the check than depend on review. Marking each declaration [[nodiscard]] does that at no runtime cost. A wrapper result type would also catch it, but it would mean rewriting every caller's signature.

Adding the attribute will surface warnings at existing call sites that ignore the result. Each of those probably needs a look. Either it should handle the failure, or, where ignoring it is truly intended, cast to void explicitly. The static member function needs the attribute before static. The real test is building with warnings as errors: no unchecked call should remain.